When a customer or supplier from another country is entered in an archive, its VAT number goes through the Italian checks (11 digits, check digit). A correct foreign number is then refused or altered, and one longer than the field may be silently cut down. Foreign VAT numbers should be kept exactly as their country writes them. One that does not fit should be refused with a clear message saying the field must be lengthened, leaving the old value in place.

In ConfirmFieldValue, the VAT field (roles.vat) currently goes down the same path whatever the country. If the value is longer than LunghCampo, core::RemoveSpaces strips it. Then the `field == roles.vat` block runs, and that is where the Italian rules apply. Nothing there looks at the country, so a foreign number gets judged against Italian rules and can be reshaped. I read the country from the predefined field 50, through MapPredefinedField. I take it only if IsArchiveField confirms the field exists and it falls inside values; otherwise I treat the country as empty.

When the value is not blank and counts as foreign for that country, I branch early, before any space stripping or Italian check. I normalise the text, and if the foreign-number check describes a problem I report it as "Partita IVA errata". If the normalised number is longer than the field, I refuse it: the message gives both lengths and tells the user to lengthen the field in the archive structure, and the field goes back to previousValue, or empty if there is none. Otherwise I store the number as it is. Because this path returns early, it must run ApplyEditorFormulas itself in insert and modify mode, just as the normal path would.

The helpers for recognising, normalising and describing foreign numbers still need a look, and may have to be written. Tests should pin down four things:
- a foreign number is stored unchanged;
- a too-long one is refused with the previous value kept;
- a reported problem does not block storing;
- Italian numbers still get the old checks.